Error messages for failed reads, opens and file creations are built with std::strerror. That function is not guaranteed to be thread-safe, so text can be corrupted if the reader and splitter run on several threads. The messages should keep the same system text and read reliably under concurrency.

XmlPullReader::read_block retries ::read on EINTR. When the read fails, it calls fail() with "failed to read the input: " followed by std::strerror(errno). strerror may return a pointer into a static buffer that another thread can overwrite, so a concurrent failure could garble the message. The splitter's open_input and SplitJob use the same pattern for open, fstat, the EISDIR check and output file creation. I'll add a small helper in the anonymous namespace that returns std::generic_category().message(error) as a std::string. That avoids strerror_r and its GNU/XSI signature split, needs only <system_error>, and should produce the same text as strerror for these errno values.

Each file gets its own copy of the helper rather than a shared header. It is one line, and both copies live in anonymous namespaces, so they cannot collide at link time. The message prefixes stay unchanged. The helper's parameter takes errno by value at the call site, so nothing afterward can clobber errno before it is read. A test should force a read failure, for example by reading from a write-only descriptor, and check that the message begins with "failed to read the input: " and contains the system text for that errno.